Saving an EDID table to a named pipe (FIFO) has to behave like writing into the pipe, whether the table goes out as raw bytes or as hex text. A reader on the other end should get the whole table. The pipe must still be a pipe afterwards, not be replaced by a regular file, and no stray files should be left in the folder. Saving to an ordinary file must keep reading back as the same table in both forms. This matters because people feed tables straight into other tools through pipes.

The existing tests for writing EDID files only cover failure cases. `writeFailureKeepsOldFile` and `failureAfterOpenKeepsOldFile` check that a failed write leaves the old content in place and leaves exactly one entry in the folder. That strongly suggests the writers stage a temporary file next to the target and rename it into place. For a regular file that is the right behaviour. For a FIFO it would quietly swap the pipe for a regular file, and whoever is reading from the pipe would never see anything. I need to look at `writeEdidFile` and `writeEdidHexFile` to confirm how they treat a target that is not a regular file. Either way, the success path needs coverage for both forms and both kinds of target.

I'm writing one data-driven test with two boolean columns, `hexText` and `fifo`, which gives four rows. Folding these into the failure tests would muddle what each one asserts. The image comes from `EdidTestData::randomImage` with the first byte forced to 0x00. I think that is probably needed so that reading the data back classifies the raw form as a raw image and not as something else. I'll check that against `interpretEdidFile`.

The FIFO rows need some care. Opening a FIFO for writing blocks until a reader exists, so I create it with `mkfifo` and open the read end with `O_RDONLY | O_NONBLOCK` before calling the writer. A scope guard closes that descriptor on every exit path, including a failed `QVERIFY`. After the write I do a single `read` into a 4096-byte buffer. That should be enough for a 256-byte table even as hex text, but I'll confirm the size of the hex text. Then I check that `QFileInfo(path).isFile()` is false, which shows the pipe was not replaced.

For every row, the folder listing must be exactly "target". The listing includes hidden, system and special entries, so a leftover temporary file or a stray pipe would show up. The content check goes through `interpretEdidFile`. The kind must be `HexText` or `RawImage` as expected. For hex text I parse `hexTextAsEdited(contents.text)` with `parseHexText` and require `EdidImageSize` bytes. The bytes must then equal the original image.

If the writer currently renames over the target, it will need to detect a non-regular target and write into it directly. The failure-safety guarantees for regular files must stay intact, and the existing failure tests should keep passing unchanged. The new includes are `QFileInfo`, `QScopeGuard`, and the POSIX headers for `mkfifo`, `open`, `read` and `close`. That ties the test to POSIX, which is probably acceptable for this project, but I'll check how the test is built on other platforms.